Every loaded sound is expanded to 16-bit stereo when it loads. An 8-bit mono WAV therefore takes four times its file's sample bytes in memory, and 16-bit mono takes twice. The load also spends a full pass copying and widening data that is already in memory. I want sounds kept in the format their file stores, 8 or 16 bits and mono or stereo, so loading costs little more than taking the bytes. Playback must sound exactly as it does today, with a mono sound heard the same on both sides.

Today `PcmSound` holds a vector of `int16_t` samples, always interleaved stereo. `parseWav` fills that vector in one pass through an iterator that widens each stored sample. An 8-bit sample becomes `(x - 128) * 256`, and a mono channel is repeated for the right side. `decodeOgg` already produces 16-bit stereo and moves it in. `Mixer::mixClip` depends on that uniform layout: it indexes `s[2 * i]` and `s[2 * i + 1]`, lerps between frame `i` and the next frame `j`, scales by gain and adds the result to the accumulator. Keeping stored bytes in the sound means this loop can no longer assume that layout.

The sound now carries its raw bytes, an offset to the sample data, a frame count, `bits` and `channels`, and `sample()` widens on read. The obvious mixer change is to call `sample(i, c)` for each sample. That would test the format for every sample in the hottest loop we have, and a mono clip would be read and interpolated twice. Instead I make the per-frame loop a template on bits and channels, `mixClipAs<Bits, Channels>`, and choose the instance once per call in `mixClip`. Each instance reads through `PcmSound::widen8` or `widen16`. Those are the same helpers `sample()` uses, so what the mixer hears and what `sample()` reports cannot drift apart. A mono instance lerps one channel and uses that value for both `l` and `r`. The byte offset of a sample is the frame times the frame size plus the channel times the sample size, using compile-time constants.

The rest of the loop stays as it is. An empty clip stops the voice at once. When the position passes `n << 32`, a non-looping voice stops and breaks out, and a looping voice takes `pos %= end` so the fraction carries into the next pass. The neighbour `j` wraps to 0 when looping and clamps to `i` when not. The dispatch treats every sound that is not 8-bit as 16-bit. That is correct only if the WAV layout check accepts no other bit depth, and I still need to check the parser for that. Ogg sounds are tagged 2 channels and 16 bits, so they take the 16/2 path.

Other code moves with this. `parseWav` takes the file image as a `RawVector<uint8_t>` by reference and moves it into the sound, so the caller's image ends up empty. The old widening iterator goes away, and the parser only works out the layout: channels, bits, rate, the data offset, and the whole frames, with a trailing partial frame left out. `decodeOgg` stores its 16-bit stereo output as bytes with an offset of 0. Any other reader of `samples` probably needs updating too.

Tests should pin down several things. `sample()` over each good WAV, built out to stereo, must equal the expected samples that the old parser produced. The image must be empty after a successful parse. Bad files must still be rejected. Mixing should be checked on 8-bit stereo and 16-bit mono clips against what the earlier widened playback gave, including the looping wrap and stopping at the end.